Several GUI tests set up their input the same way: build a folder under the temporary directory, generate a number of test images of a given size into it, list that folder in the window, and wait until listing finishes. The same four or five lines appear in the large-TIFF-movie helper and in the crop, scale and pan tests. The repetition makes each test longer than it needs to be and invites drift when one copy changes and the others don't. The setup should be written once and reused, with each test behaving exactly as before.

Right now prepareLargeTiffMovie and three test bodies each compute a path as tmp_.path() plus "/" plus a name, call makeImages with a count, width and height, call w.listPaths with that single folder, and then waitListed(w). The only things that differ are the folder name, the image count and the dimensions. One of them, the pan test, keeps the resulting path in `dir` because it uses it later. The others throw the path away once it has been listed.

I'll add a private member helper next to prepareLargeTiffMovie. It takes the window, a name, a count, a width and a height, does those four steps, and returns the folder path so the pan test can still hold on to it. A free function isn't an option because it needs tmp_. I'm keeping the window as a parameter and not folding w.show() into the helper, because callers differ. Most show first. The crop test lists a second folder after calling w.imagesList().clearList() on a window that is already shown. prepareLargeTiffMovie used to build the images before w.show() and will now show first, but that ordering shouldn't matter, since listing only happens after the images exist either way.

A few edge cases. The crop test reuses the same window for "one" and then "sixty", so the helper must not clear the list itself. That clearing stays at the call site, in front of the second call. The name for the large movie is "large-" followed by the count, and the helper joins it to the temp path with a single slash. That gives the same path as before. Each name still gets its own folder, so two calls never collide. Callers that don't need the path can simply ignore the return value.

No production code changes. The check is that the touched tests (crop, HD scale, pan, and whichever ones go through prepareLargeTiffMovie) still pass unchanged, which shows the helper reproduces the old setup. I should also grep the rest of the test file for any other copies of the makeImages, listPaths and waitListed sequence that could use the helper too.